When a picked file (an alarm sound, a clock's dial image, or the shared dial image) cannot be copied into the app's media folder, nothing tells the user where or why. The reason sits only in the settings service's last error, which no part of the editor shows. Each failure should appear under the row where the pick happened. It should stay there until a later pick in that same place succeeds or what that place shows changes. Cancelling a dialog should leave it alone. Separately, the font list should always offer the platform's default font, so a user can return to it.

Today `importPicked` takes a title, a list of patterns and a prefix. It asks `m_fileChooser->chooseFile(title, patterns)` and hands the result to `m_settingsService->importSoundFile`. If the copy fails, the function returns nullopt and the message stays in the service's `lastError()`. The three callers (`chooseDialImage`, `chooseSharedDialImage`, `chooseAlarmSoundFile`) just return. So a file that cannot be read, such as a named pipe with an audio extension, fails without a word at the place the user was looking.

The fix is to track the failure per place. I'll pass each call a place key: `"sound:" + slot.id()` for a slot, `"clock:" + id` for a clock, and `"dial"` for the shared image. I'll keep a `std::map<QString, QString>` of messages keyed that way. I can't reuse `lastError()`, because it is one global value that any later operation overwrites. The `m_previewProblem` pattern, one optional pair, would also be wrong here, because a failure in one slot must not hide a failure in another. `importSoundFile` has to hand back the failure text it produced, so it needs a way to report it to the caller. That belongs in the settings service and still needs doing there.

`setImportProblem` stores or erases the message and emits `importProblemsChanged` only when something actually changes. Repeating the same failure, or clearing a place that has no problem, should not make the views repaint. A cancelled or empty pick returns before any of this runs, so an earlier failure survives a cancel. A successful pick clears the problem for its place. Three read accessors, one for sounds, one for clock images and one for the shared image, expose the messages to the views.

A failure should also disappear once the place no longer shows what the failure was about. I'll do that in `settingsDidChange` with a helper that compares the old settings with the current ones. For the shared image it compares `dialImagePath`, `useCustomDial` and `dialStyle`. For a clock it compares that clock's dial image and style, and treats a clock that was added or removed as stale. For a sound slot it compares `source` and `customFilePath`. The dialog is modal, so the clock may be deleted while the dialog is open. `chooseDialImage` already returns when `editClock` fails. If the copy failed instead, the entry for the deleted clock is removed by the next settings change. Until then nothing should display it.

While I'm changing the chooser call, I'll have it take a request object built per kind (sounds or images). That way the dialog gets a labelled name filter, such as "Audiodateien (…)", instead of bare patterns. It's unrelated, but small: `fontFamilies()` should append `platformDefaultFontFamily()` to the installed list before calling `makeFontFamilies`, because the font database may name the default differently and the user would then have no way back to it. That needs the Fonts header.

Tests should cover several things. Picking a named pipe in one slot records a problem for that slot only and emits the signal once. Cancelling afterwards keeps the problem. Editing another slot's row leaves it alone. A successful pick, or a change to that slot's source or file, clears it. The sound picker's name filters should equal the sounds request's filters and start with the audio label.